When a mirror run with deletion enabled has left-out folders in Target, the deletion guard appears to count the items inside them. A large left-out cache folder then skews the share of Target that would be deleted and the numbers in the confirmation question. The guard should weigh, and the question should report, only items that are not left out, so the warning means what it says.

The deletion guard compares the number of extra items it would delete in Target with the total number of items in Target. If it asks the host, the run stops without deleting and reports "Nothing deleted: N of M items in Target would be deleted". I believe the count of M, and possibly of N, is gathered from a Target walk that does not drop LeaveOut matches. In that case a left-out folder such as "cache/" with many entries makes the share look smaller, because its items swell M, or larger, if they are treated as extra. Either way the guard measures the wrong thing. The walk or counter that feeds the guard probably needs to apply the same LeaveOut matching the sync itself uses, including the letter-case rule the Target follows. I still need to check where the totals are summed.

The test should set up 10 matching files on both sides, 25 extra files only in Target, and 100 files under a left-out cache folder in Target. It should expect exit code 4 and exactly one question with extra 25 and items 35, so the cache is absent from both counts. The summary line should name 25 of 35, and extra0 should still exist afterwards, which shows nothing was deleted.